When the kernel peer restarts, the daemon only notices on its next periodic connection check. Then it waits out the first back-off before it tries to connect again. During that gap a fresh peer in the closed fail mode holds new connections and never learns that the daemon's rules are back in place. The daemon should reconnect as soon as a peer's socket appears. Once its merged rules are in, it should tell the peer so that held connections are decided.

Today the connection thread sleeps in `pause`, which is a condition-variable wait on `mWakeLock`/`mWake` that ends on stop or after `connectionCheck`. `reconnect` also pauses for `reconnectFirst` before its first try and backs off from there. A peer that starts again makes its control socket anew, but nothing watches for that, so the daemon learns of the new peer only when a timer fires. I'll swap the condition variable for a `PeerSocketWatch` on `Paths::controlSocket()`. `connectionLoop` and the back-off in `reconnect` both wait on it with the daemon's stop token, so either a new socket or the old timeout wakes them. The first attempt in `reconnect` needs no wait at all, because the peer may already be back. That makes `pause`, the mutex, the condition variable and the ServiceWait include dead, so they go. Keeping the timeouts matters: if the watch misses an event, the periodic check still catches the peer.

The peer side now holds connections in the closed fail mode until the daemon says its rules are in or the wait for them is over. So the merged hook calls a new `rulesIn` before it starts the account loader, and `rulesIn` sends `systInsertRulesIn`. It catches `TarvelleException` and logs it rather than throwing inside the hook. Tests should check three things. A socket that appears mid-back-off wakes `reconnect` well before the timeout. A stop request still ends both waits promptly. The rules-in request goes out after every merge, including the merge that follows a reconnection.